Some type names in the plugin protocol and JSON patch code start with a lowercase letter. Examples are `clientHTTP`, `lazyNode`, `container`, `partialDoc` and `partialArray`. Every other type in the codebase is written in PascalCase. Callers and tests have to spell these classes in the odd lowercase form, which reads badly and is easy to get wrong. Rename them to PascalCase so they match the rest of the code.

The plugin protocol client is declared as `clientHTTP`, a final subclass of `ProtocolClient` that writes requests to one stream and reads responses from another. Everything around it follows PascalCase: `FdStream`, `ProtocolClient`, `AgentCoreSocket`. I am renaming it to `ClientHTTP` and changing nothing else. I could keep a lowercase alias for compatibility, but the class is used only inside this project, so a clean rename is better than leaving two names behind. The JSON patch code gets the same treatment: `lazyNode`, `container`, `partialDoc` and `partialArray` become PascalCase. Their lowercase methods such as `intoAry`, `get` and `add` keep their names for now.

Each use has to move together or the build breaks. That covers the class declaration, the constructor and the two method definitions, the `Dial` factory in the agent-core socket, the comment in its header, the stdin/stdout exchange helper, and the pipe and `FdStream` tests that build a client. In this test file, the `make_unique` call in ListenerAnswersTheDoneMessage now builds `plugin::ClientHTTP`. Behaviour does not change, so the existing tests only need to compile and pass. No new test is needed. A project-wide search for the old spellings should come back empty.